The steady solve and the transient Crank-Nicolson solve each build their own Krylov solver with the same settings: CG, rtol 1e-10, at most 400 iterations, and BoomerAMG or else GAMG. Because the setup is copied in two places, the copies can drift apart. Both also run BoomerAMG with hypre's stock coarsening, which is not the usual choice for 3D problems. Both solves should share one default and use 3D-appropriate BoomerAMG settings (HMIS, ext+i, P_max 4, strong threshold 0.5). Options a user passes on the command line must still override these defaults.

Right now SteadySolver::solve and the Transient constructor each create a KSP, set it to KSPCG, fetch the PC, and choose PCHYPRE with boomeramg when PETSC_HAVE_HYPRE is defined, else PCGAMG. Each then sets tolerances of 1e-10 and 400 iterations before calling KSPSetFromOptions. The two blocks match line for line. The BoomerAMG coarsening is never configured, so hypre's defaults apply, and for 3D Laplacian-like operators those give heavy coarse grids.

I will move this setup into one free function in the dist namespace, default_solver(KSP), declared in the SteadySolver header so that Transient.cpp can include it. I could call PCHYPRE's own setters, but the BoomerAMG coarsening knobs are read through the options database when KSPSetFromOptions runs. The simplest approach is to put the four options into the database, and only when PetscOptionsHasName says the user has not already given them. That keeps the rule that command-line options win. The cost is that these entries become process-global: once set, they stay in the global database for every later hypre PC. That is acceptable here because both solvers want the same values.

SteadySolver::solve still needs the PC after KSPSetFromOptions in order to report its type. I will fetch it there instead of relying on the local variable that goes away. An edge case is when PETSc has no hypre: then nothing is written to the database, and only GAMG is selected. A test should check that both solves report KSPCG with hypre or gamg as before. It should also check that with -pc_hypre_boomeramg_coarsen_type given on the command line, the user's value survives rather than being replaced by HMIS.